The automatic update check freezes the main window. At startup or when its timer fires, the program waits for the server's version file, and the window stays unusable until the download ends or times out. A server that trickles bytes can hold it even longer. The check should run without blocking the window and should end within a fixed overall deadline. Checks the user starts from the menu should show progress and let the user cancel. A text file from the server (version, update info, news) that is far larger than it should be must be cut off and not read into memory.

Today CheckForUpdate stops the timer and calls fetchLines on the version file. That goes through fetch, which calls DownloadFile with the shared limits, and it waits until the download is done. So the background check blocks the UI just like a download the user asked for. A slow or stalled peer keeps the window stuck. Nothing limits size either: readLines does readAll on whatever file is saved, even one left from an earlier download.

I want the background check to start a Download object and get its finished signal, instead of waiting on it. Each kind of background fetch gets its own QPointer slot, one for the version check and one for news. Starting again in the same slot drops the old download: disconnect it, cancel it, delete it later. That way a stale answer never arrives. The finished handler clears the slot before it calls the callback, because the callback may open a modal news window. busyInBackground() reports whether a slot is in use.

Background checks get their own backgroundLimits, with a single total deadline set in the constructor. Downloads the user asks for keep using limits and go through DownloadFileWithProgress, so the user can give up. Version, update-info and news files are capped at TextFileLimit, and readLines reads only up to that cap too. I split the version logic into takeVersion so both paths share it. A checkFinished signal follows each background check, and there is a newsFetched signal as well.

The tests need to cover several things. The existing check test waits on checkFinished. A trickling server must not hold the window past the deadline. An oversized file must be cut off on the timer check, the menu check and the program update alike, and peak memory should stay low. The manual check must show a progress dialog that can be cancelled.